The attachments window (TfrmAllegaCartella) exposes its widgets as public members: the hidden caller-tag label, the three file fields, erasers, browse and open buttons, the description fields, and the cancel and apply buttons. Other code can reach in and change its state directly. The only thing that depends on this is the test suite, which pokes the members by index. The widgets should become private implementation detail, like other screens in the project are moving toward. The attachment tests must keep checking exactly the same behaviour through the window's visible widgets.

Today the header for TfrmAllegaCartella declares lblMemory, the arrays txtFile, imgCancella, btnSfoglia, btnApri and txtDesc of three each, and btnAnnulla and btnApplica in the public section, next to setMode, setValues and values. The attachment tests use these directly: w.btnSfoglia[1] to click browse, w.txtFile[1] to read the shown name, w.btnApri[...] to check enabling, w.imgCancella[1] to erase, and w.txtDesc[...] to type a description. That is the only reason the members are public, and it ties the tests to the array layout rather than to what a user sees.

I'm moving those members into the private section after txtFileChange and keeping their comments. The comments already give the object names: txtFile01 to txtFile03, and the same numbering for the others. The tests can then find each widget by object name. The password and cost-summary tests are being moved the same way, using a child<T>(parent, name) helper from the test support Screens header. I'll include that header here and add a using-declaration for tavorel::test::child.

The change in indexing needs care. The old arrays were zero-based and the names are one-based with two digits, so index 0 becomes "01", index 1 becomes "02" and index 2 becomes "03". Mixing these up would quietly test the wrong slot. browseCopiesIntoTheFolder works on slot two, cancelledChoiceDoesNothing on slot one, and copyFailureIsToldAndTheSlotKeepsItsName on slot three. openEnablingAndOpening checks all three open buttons. panelRoundTripThroughTheWindow reads txtFile02, writes into txtDesc01 and clicks imgCancella02 from inside the dialog script. The data-side indices stay zero-based: v.files[1] and values().descriptions[1] still mean slot two. Only the widget lookups change.

I could have added small public accessors instead, but that would keep the widgets exposed under a different name. Switching to findChild also checks that the object names the comments promise are really set. If one were missing, the helper should fail loudly rather than hand back null. Whether it does still needs a look in Screens.h.

Where a test touches the same widget several times, such as btnApri02 and txtFile02 in openEnablingAndOpening and btnApri02 in the browse test, I look it up once before show() and keep the pointer. That keeps the assertions readable. Single uses stay inline. Inside the dialog script the parent is the cast TfrmAllegaCartella pointer, and the accept or cancel button is still found by the existing findChild on the QPushButton name, so that part is untouched. The eraser is looked up as PictureButton, matching its declared type.

Once the members are private, nothing else should reach them. I'll build the whole project so the compiler catches any caller outside the tests that still uses them. The tests should still pin down the same behaviour. Browse copies the file into the folder and names it in the slot. A cancelled choice leaves the old name. A failed copy is reported with kMsgAllegatoNonCopiato and keeps the previous name. "Apri" is enabled only for filled slots and opens the copy. The eraser clears the name and disables "Apri" but keeps the description.